The main window has several gaps. Its title and Save command do not show whether there are unsaved changes. The usage statistics can be reloaded but not saved to a file. A memory field with text that is not a number gets no visible mark and does not count as a change, so closing does not ask about it. Keyboard use is also weak: shortcuts and focus hints are missing, and some command keys end up as text in fields.

Today `ConfigChanged` is a plain flag. `ValueChange`, `RouterRulesChange`, the memory handler and undo assign it directly, and nothing shows it. I will add a setter, `setConfigChanged`, that also refreshes the title mark and the enabled state of Save. A setter alone is not enough: other code probably writes the flag directly too. So `eventFilter`, which every event already passes through, will compare the flag against `shownModified_` and refresh the display when they differ. `shownSaveEnabled_` keeps Save from being redrawn on every event. Save's enabled state also has to account for a relay server being typed, and I still need to look at how that state is tracked.

For the memory field, `EditMemoryPageCountChange` currently counts a change outside the load only when `computeMemoryTotal` succeeds. Bad text is exactly what a save would write, so it must count as a change too. The field will be marked through a dynamic property, `kInvalidMark`, and a tool tip. The hint filter swallows tool tips when hints are off, so it must let a marked field's tool tip through.

`BSaveStatisticClick` exports the rows of `LStat` in the order shown, as CSV or tab-separated, probably chosen through the save dialog. `StatisticsPage` then no longer needs the reload button passed in.

Tests should check four things:
- The title mark appears after a direct write of the flag.
- A marked field's tool tip shows with hints off.
- The exported row order matches the sorted view.
- Command keys do not become text in a field.